A batch formula search on a CH2 series currently throws away the seed's correct formula whenever one low member of the series would end up with negative carbon or hydrogen. The whole series is left as "No Hit", even though the seed and most members could carry the formula. Any member that can carry the formula should get it. Only the members whose counts would go negative should stay unassigned.

In find_masses, each candidate that passes the limit and extension checks also has to pass SeriesAllows. That helper walks every member of the seed's series from FirstSeriesMember onward. For each member it computes the CH2 shift from the m/z difference over kCh2MassShort and rejects the candidate if C+shift or H+2·shift is below zero. assign_single_hit does the same walk again and returns -1 in that case. Take a ladder of ten members whose top member is C24H17S: the bottom member would be C15H-1S, so the true formula is refused and nothing in the series is assigned.

I'm removing SeriesAllows from find_masses and the series walk from assign_single_hit. The check that a formula's own twelve slots are non-negative stays in assign_single_hit. In its spreading loop, a member whose shifted C or H would go negative gets skipped with continue and keeps its current state. The members that can carry the formula still get assigned. Keeping a series-level veto and only softening it would still lose the seed, so the decision has to be made per member.

Tests should cover three things. A formula with a negative count of its own is still refused whole. C1H4 at the top member assigns C0H2 one member lower and leaves the two members below that unassigned with zero hits. In the batch case, the seed is C24H17S, a[1] has hydrogen 1, and a[0] stays empty.